The main window's collaborators, the history-editor binding and the generation runner, are currently parented QObjects found by object name. Tests reach them by string lookups. Controls map to editor fields through bare integer casts that assume identical enum order. I want explicit ownership and typed access, so field and control mapping cannot drift apart.

Right now HistoryEditorBinding hands its QObject parent the window, sets an object name, and MainWindow creates it with a bare new. Its lifetime rides on Qt parenting, and tests find the runner by the name "GenerationRunner". In control(), the default branch casts EditorControl to int and then to EditorField. That only works while both enums list the fields in the same order. EditorControl duplicates every field name, so adding a field means editing two enums.

MainWindow is to own both collaborators through unique_ptr members. The binding therefore drops the QObject(&window) parent and the setObjectName call. A parent plus unique_ptr would risk a double delete. The constructor then stores m_window, builds m_editor and makes its connections. The default branch of control() calls FieldOf, which pairs with ControlOf now that EditorControl starts Reading at the field count. Tests should check that control() returns the right widget for every field and for the three buttons. The runner test should get the runner through the window's accessor.